corvan-menutool has no help option. Asking it for help with -h or --help counts as a bad command line: it prints the usage to stderr and exits 1. It should print its usage, with a line on what it does and its exit statuses, to stdout and exit 0, so a help request does not read as a failure.

Right now main only accepts "scramble" with four arguments and "descramble" with three or four. Anything else, "-h" and "--help" included, drops through to an fprintf of the two usage lines on stderr and returns 1. The other tools are probably moving to help output that lists exit statuses, so this one should say what it does and what 0 and 1 mean. To do that I keep the usage text in one constant, kUsage, and print it from both the help path and the error path, so the two can't drift apart. I add a sentence on purpose and an exit-status line to it. Bringing in CLI11 for two subcommands would be more than this small tool needs, so I don't.

The help check needs argc == 2 exactly, so a command like "-h extra" still goes to the error path and prints to stderr. I use fputs because the text has no format specifiers. A test should check that -h and --help return 0 and print to stdout, that a bad command line still returns 1 and prints to stderr, and that scramble and descramble behave as they do now.